The check that each screen's layout has the widgets the game looks up there, of the right kinds, works against a separate test-side table in the gui tests. That table can drift from what the screens register themselves. The check should run against the game's own registered needs, so there is one source of truth.

Today the header only lets a screen register its needs with registerLayoutNeeds and ask layoutProblem about one screen. The LayoutNeeds record and the kind test, isKind, live in an anonymous namespace in the implementation file, so no test can list what was registered or judge a widget's kind the way the game does. The gui test EveryScreenFindsItsWidgets therefore uses screens_table's own kindOf and WidgetKind, a second copy that can drift from the game. I'll move LayoutNeeds into the header, adding a note that an empty widget list means the screen only needs its file. I'll expose the list in the order of first registration, and make the kind test public as isWidgetOfKind. Exposing these is simpler than keeping a parallel enum and kind classifier in the tests.

isWidgetOfKind judges the most derived class. Every button derives from the static, and check boxes and progress bars derive from the button, so Button excludes check box and progress, and Static excludes any button. layoutProblem switches to the renamed function. The header comment for registerLayoutNeeds already says a repeated name replaces the first, so a listing should probably show one entry per screen; the code that does the replacing still needs a look. In the content tests, EveryScreenFindsItsWidgets loads each menu file. It should pin down that layoutProblem returns empty, that every needed widget exists and is of its kind, and that widgets other than statics stay within 800 by 600. The old gui test goes away.